The "Show topology" button on the Link quality tab is greyed out, so the network topology window cannot be opened from there. It should open that window and keep it working for as long as it is open. The topology window's autosave state should survive the window being closed and reopened. Closing the tab while the window is open must not leave anything behind. The level chart on this tab, the topology window and the link quality history window should all draw their charts from the chart module that ships next to the executable. If that module cannot be loaded, the user should see an error message.

Right now the page builds its level chart straight from QtCharts. It makes a QChart with one QLineSeries, two QValueAxis objects with the vertical range 0 to 64, and hidden horizontal labels, all inside a QChartView named 1091. The history dialog repeats the same pattern, with band area series as well. The topology button is disabled outright, with a comment saying the window brings its own work. So the missing feature is that work, and the topology window needs charts of its own. It makes sense to stop letting each window build QtCharts objects by hand and have all of them draw from one chart loader.

I will give the page a ChartLoader, built from an executable directory that the caller now passes into the constructor. Its error callback shows the text through state.messages() as an Error. The loader does not have to be declared before m_chart, because the level chart is created from it in buildControls, which runs in the constructor body after every member is constructed. The history window and the topology window receive the same loader by reference instead of loading their own. The public accessor becomes liveChart(), which returns the ChartArea; series 0 still holds the levels. Every place that constructs the page has to pass the directory, which I still need to check.

For the topology window I keep a QPointer rather than a raw pointer. When the window is destroyed, the pointer goes null by itself, so topologyWindow() never hands out a dangling pointer. The TopologyAutosave counters belong to the page, not the window, so they last across reopenings. Since the window uses those counters, the destructor deletes any open window first. The destructor body runs before the members are destroyed, so the autosave and the loader are still alive at that point. The button is no longer disabled.

Tests should check the following. The level chart's series 0 receives points and its vertical range is 0 to 64. topologyWindow() is null before the button is pressed, set after ShowTopology, and null again once the window is closed. Destroying the page with the window open does not crash. The history window's points(k) returns the four series.